On SQLite, list queries put an "indexed by" hint into their SQL. They now add it only when the engine is SQLite. A database file laid out by another tool may not have that index, and then SQLite rejects the whole statement and the list cannot be read. The hint should only be used when the database actually has the named index.

Right now IndexedBy decides by engine alone: on SQLite it always adds " indexed by <name> ", and on PostgreSQL it adds nothing. SQLite does not treat that clause as a hint. If the index is missing, the statement fails to prepare, so a file made by another tool breaks queries that would otherwise run fine. I want the Connection to answer whether a given index exists. I'll read the index names from sqlite_master and compare them lower-cased, because SQLite compares names ignoring case. I could query once per call, but IndexedBy runs on every list query. Instead I cache the names and tie the cache to generation_, so a reopen reads them again. I don't invalidate the cache for indexes created or dropped during an open.

On PostgreSQL the function returns false, which keeps today's empty result there. Before the read it calls ensureUsable, and a failing read throws through fail() like exec does. IndexedBy has to take the Connection instead of the Engine, so every caller needs updating. Tests should pin down three cases: a SQLite file without the index still lists its rows, case differences still match the index, and PostgreSQL gets no hint.